Hint sizing exists only inside the editor view info's own measuring code, which copies how a hint window measures text. Other controls cannot size hints the same way. Hint measurement should live with the hint window, take a maximum width, and be reusable by any control that shows a hint.

Today TcxCustomEditViewInfo::CalcHintRect measures a hint itself. It creates a font from the status font in the non-client metrics, selects it into the screen DC, word-wraps the text with DT_CALCRECT within SM_CXSCREEN, and then adds 6 to the right and 2 to the bottom for the window's margins. Its comment says this imitates a hint window. With hint support arriving in the control layer (CM_HINTSHOW, THintInfo with HintMaxWidth, and Hint/ShowHint on TControl), that measurement belongs to THintWindow. It should be a virtual CalcHintRect(maxWidth, hint), so the caller supplies the width instead of having the screen width fixed inside it.

I am moving the body over unchanged apart from the width and the text-drawing call. The DC and font cleanup is the same: restore the old object only if one was selected, release the DC, and delete the font only if it was created. If SystemParametersInfoA fails, the text is measured with the DC's default font. In the new place I call DrawTextA on hint.c_str() directly, so I should check that this does what DrawAnsiText did. The editor then builds a temporary THintWindow and passes the screen width. A test should confirm that the editor's hint rect has not changed.